When Drive creates a destination folder but the reply never reaches us, for example because the connection breaks on the way back, the retry sends the creation again. The user then ends up with two folders of the same name, and later runs may pick either one. A retried folder creation should never produce a duplicate. If the earlier try already made the folder, that folder's ID should be used. The test emulator also needs a way to simulate "Drive acted, answer lost" so this case stays covered, including for session start.

Today `getOrCreateFolder` searches for the folder first. If the search answer is unreadable, meaning a non-200 status or no `files` array, it throws `folderNotFound`, on purpose. If the list has an entry, it caches and returns the first ID, or throws when that ID is not a string. Only an empty list leads to creation. The creation goes through `m_retry.send` with a request that just calls `m_service.createFile`. The retry policy cannot tell a POST that never arrived from one that Drive carried out and whose answer was lost. Either way it sends the same metadata again, and Drive makes a second folder with the same name.

Making the policy aware of this would be the wrong layer. It treats requests as opaque callables. The fix belongs inside the request itself, which is already a closure the policy calls again on each attempt. I'll give that closure a shared counter. A `std::make_shared<int>` is needed because the closure is captured by value and copied, and the count has to survive each call. The first call creates directly. Every later call goes through a new coroutine, `createUnlessFound`, which runs the original search again before deciding to create. The search query is already built, so I capture it along with the metadata and token.

The search-interpretation logic is now needed in two places, so I'll move it into a static `firstFolderId`. It returns nothing when the answer is unreadable, an empty string when no folder matched, and the ID otherwise. A first entry without a usable ID (not a string, or empty) counts as unreadable. That keeps the current throw for a bad ID in the initial search, and now also catches an empty-string ID. In `getOrCreateFolder`, nothing still throws `folderNotFound`, a non-empty ID is cached and returned, and an empty string falls through to creation.

Inside `createUnlessFound` there are three outcomes. If the retry's search is unreadable, I return that search response as is, so the policy judges it like any failed attempt and may try again. The next attempt searches again, because the counter has moved past zero. If the folder is found, I return the search response (status 200) with its body replaced by a compact JSON object holding only `id`. That way the existing success branch, which accepts 200 or 201, handles it just like a fresh creation. I still need to check that this branch reads the ID from the body's `id` field, which is probably the case. If the list is empty, the earlier try really did nothing, and I create. This needs `QJsonDocument` and, in the header, `QUrlQuery`.

One accepted limit: if another client creates a same-named folder between our tries, the retry adopts it. That matches what the initial search already does.

For tests, the emulator needs a rule that lets a matching request with a body be fully handled, then records it with status 0 and breaks the connection. It also needs an admin action for that rule. The request-fault table should gain rows for folder creation and session start with this fault. The tests must pin down that exactly one folder exists afterwards and that the upload lands in it. Session start is a separate path in the upload code, and I should check whether it needs its own handling to pass the new row.